The keyboard handling between the X event pump and the widget frames has become fragile. "Keys down" comes from a snapshot taken at each pump, so a key pressed and released between two frames is never down for a widget. On top of that sit layers of hold-back rules, guesses about whether a reader is taking letters, and several partial "drop" calls. The goal is one clear order: every press, its letters and its release reach the frames in the order typed, one press per frame. Keys offered to a focus that never looked at them should not be lost. Keys should not stall forever either, and a closed window should leave no stale input behind.

Today the pump fills `key_map` from a keyboard snapshot at each pass. A press that comes while the pending one is still new waits in a small held buffer, up to 16 presses and 64 entries, until the first pump between two frames after a frame has seen the pending one. A non-letter press also waits while a reader is still taking the letters typed before it, which is judged by `key_queue_pops` moving between pumps. `chars_before_pending` counts how many queued characters belong before the pending press, so that `drop_keys_before_pending` can trim them. `hold_back_pending_key` pushes a press back when a widget sees a second press of a key it is still acting on, and `note_key_acted` feeds a per-frame `key_acted` flag. Each rule patches a case the others miss.

The root cause is that the snapshot and the event order disagree. A key tapped between two frames is up in `key_map` but pending in `pending_keysym`, and `pending_key_new` exists only to paper over that gap. I will stop snapshotting. The key events go into one ordered stream in a new header. Each input frame begins with a step that takes the next press and the letters typed after it, and the step applies presses and releases to `key_map`. A key is then down from its press to its release as the frames see it. A tap shows up as a press in one frame and a release in the next. That is deterministic, and it removes the reader heuristics and the held buffer with its limits. I prefer this to tuning the existing hold-back rules, because those rules come from mixing two clocks, and the stream has only one. The auto-repeat rule stays the same: a press with no release since the last one.

Some edge cases follow from this. A program that pumps but never runs a frame still needs keys to advance, so until a frame has run in the window, each pump ends with a step. A press nothing spends stays pending while its key is held and expires at the first frame after its release. When a frame's widgets did not look at the keys, they should wait for the next frame. That covers a pop-up's effect running, a page function answering first, or the focus object not being processed, and the page manager will track the last case with `focus_processed`. The frame then calls `keep_offered_keys`, and the next frame skips its step. To avoid stalling behind a focus that is never processed, keeping is limited to a second. The idle wait in the pump also has to be skipped while keys wait for a frame, or they would trickle in at the idle rate.

The drop calls collapse into two. `drop_typed_keys` also empties the stream's waiting keys, for keys typed at something that is gone. The new `drop_offered_keys` clears only what this frame offered to a vanished pop-up and keeps the stream. `drop_keys_before_held`, `drop_keys_before_pending` and `hold_back_pending_key` go away, and so does `note_key_acted` in the page manager. Their callers in the widgets still need a look. The window and display closers must call a new reset that forgets keys down and waiting, the pending press, the queued characters, the held buttons and the pointer position, so a new window starts clean.

The comments on `pending_keysym`, `pending_key_new`, `key_map`, `is_key_down` and the pump need to be rewritten to describe the stream rather than the snapshot.

For tests, the button test with Return tapped between frames should now pin down the two-frame behaviour. After one pump, the first frame shows the button down with no call, and the next frame makes exactly one call. Further frames add nothing, and Return held across frames still acts once, on its release. I would also cover several keys typed quickly reaching a field in order, keys kept for a focus that was not processed, and the one-second cap.